Converting a JPEG today keeps only the picture. The output loses the camera's orientation, so a photo taken sideways comes out lying on its side. It also drops the colour profile, EXIF, XMP, IPTC and the comment. Users expect a converted photo to stand the right way up and to keep its colour space and descriptive data.

The JPEG reader should hand over these markers along with the picture, and the writer should put them back into a new JPEG. The conversion can then turn the picture upright and carry the data across. It must never fail because a profile or orientation is damaged.

Today LoadJPEGFile and LoadJPEGFromMemory decode only pixels, and SaveJPEG and SaveJPEGToMemory write a bare baseline JFIF. Because libjpeg is never asked to keep markers, APP1, APP2, APP13 and COM are discarded as they go by. The orientation therefore never reaches the converter, and the profile and camera data never reach the output. The fix is to let the reader return these blocks and the writer accept them.

I'll describe the blocks with one plain struct, TJpegMarkers, holding an orientation plus byte vectors for Icc, Exif, Xmp, Iptc and Comment. Each vector stores the payload with its identifying name stripped, so callers never deal with "Exif\0\0" or the XMP namespace string. Orientation is 0 when it is missing or invalid. Every entry point takes the struct as an optional trailing pointer defaulting to null, so existing callers still compile. Markers should only be saved when a caller asks for them, so a plain read holds no more memory than it does now. I'll pass a pointer rather than return the struct so that nothing extra is allocated for callers that don't want it.

Ordering matters for the memory budget. The converter's admit callback has to know the orientation before it checks the size: a quarter turn swaps width and height and needs a second bitmap. So the reader must fill the markers before asking Admit, and the bytes libjpeg keeps for saved markers count towards readerBytes. Copying the markers runs between setjmp and libjpeg's frames, so it must not throw; running out of memory there is reported through its result.

On the writing side, each block is capped at what one marker holds after its name. A marker length of 65535 counts its own 2 bytes, leaving 65533 bytes of payload. The caps are 65533 minus 6 for EXIF, minus 29 for XMP, and minus 14 for the Photoshop name; the comment keeps the full 65533. The ICC profile is limited to jpeg_write_icc_profile's 255 chunks of 65519 bytes. Anything too large is left out rather than failing the save. The markers are written after JFIF in the order EXIF, XMP, ICC, IPTC, comment. With null or empty markers the output must be identical to today's, byte for byte, so existing outputs and tests stay valid. Other edge cases: IPTC is joined across consecutive APP13 markers, because Photoshop splits its blocks that way. For EXIF, XMP and the comment, only the first occurrence is taken. ICC chunks are joined by libjpeg in order, and a broken sequence is simply dropped.

Other code needs updating too. The converter should pass its markers to LoadJPEGFile and swap width and height in admit when SwapsSides is true. It should then turn the picture upright and correct the metadata so the written orientation is 1 or absent. The fuzz target should pass markers to the reader as well.

Tests should pin down three things. First, a round trip through SaveJPEGToMemory and LoadJPEGFromMemory returns every block unchanged. Second, the read-back orientation is at most 1 after correction. Third, the heap peak stays within what the reader declared, with markers saved. Separately, an unchanged output without markers would be worth a byte-compare test.